The mapped-input tests check the same behaviour twice. One test reads a regular file from its current position, at position 0 and at a point past 5 MiB, and checks that the position ends at the end. A second test opens the file again only to check that bytes appended during the read are also read, and it does so only from position 0. The suite should be shorter, and appended bytes should be checked from both starting positions, including the end position after the file has grown.

Right now `ReadsAFileFromItsPositionToItsEnd` loops over two starts, 0 and `(5 << 20) + 17`. For each start it seeks there, collects everything `ReadAll` delivers, and checks the bytes against `contents.substr(start)`. It also checks that no piece exceeds 4 MiB, that `lseek(..., SEEK_CUR)` reports the file size, and that a second read yields no pieces. `ReadsWhatAFileGainsWhileItIsRead` repeats the scratch setup, opens a second descriptor with `O_APPEND`, writes "more" during the first piece callback, and expects `contents + "more"`. It never checks growth from a nonzero position, and it never checks where the position ends once the file is longer than it was at first. It also skips the error check after `OpenForReading`.

I'll fold growth into the position test rather than turn the growth test into a two-start loop of its own. A growing file, read from wherever its position is, is the general case, so one loop can cover every property. I open the appender once, before the loop, and close it after the loop. Each iteration keeps a fresh `added` flag and appends "more" on the first piece, and the expected bytes become `contents.substr(start) + "more"`. Then I append "more" to `contents`, so the `lseek` check compares against the grown size. On the second iteration the file already holds the first "more", so the expected substring includes it, followed by the second append. That is why `contents` stops being const. The `ASSERT_EQ` inside the lambda only returns from the lambda, but a failed write is still recorded as a failure, which is enough here.

The `pieces` counter in `Collected` served only the check that a second read from the end yields nothing. Checking that the collected bytes are empty says what the reader's user cares about, so I drop the counter and its increment. This check is slightly looser, since it would accept empty pieces, but an empty delivery at the end is harmless to any consumer. The failure message loses the start offset. It now reads "not the same bytes", the same as the old growth test. Since the loop has only two starts, a failure is still easy to place.

The merged test must pin down four things for both starts. The bytes present at first come before the appended ones. No window exceeds 4 MiB. The position lands on the grown end. A following read delivers nothing. The comment above the test should state the growth behaviour so that the removed test's intent survives in one place.